The rename scenarios only cover small cases and one large rotation. There is nothing with many files in one folder whose targets are all free, or where just one target among many is already taken. The mover's per-folder handling and dependency setup are being reworked for speed, and both outcomes need coverage at that scale.

Scenarios() today returns SmallScenarios() plus BigRotation(), which is all about cycles. The reworked Relocator builds its blockers and waiters once from an occupants index and skips items that are not pending. SafeMover now remembers the last folder it checked and skips the map lookup on a repeat. A long run of moves inside one folder, each into a name nothing occupies, is exactly the path that both changes hit. None of the current scenarios exercise it at a size where a mistake would show.

I'll add a scenario builder taking a bool. It starts from Numbered("f", 100) and maps each name to the same name with the leading 'f' changed to 'g', with kRenamed expected. The second variant adds an existing "g57" after the renames are built, so it is a bystander and not a source, and it expects kTargetExists. I'm assuming Numbered produces unpadded names, so that g57 really is one of the targets; I should check that. Putting the taken name mid-batch pins down that a collision is caught in the middle of a batch, not only at the first or last item. Both variants go into Scenarios(), so the existing runner probably checks them like the others.